Several test suites (the stream tests, the JPEG save tests, and the window-layer Open/Shrink/Save tests) simulate a full device the same way. Each one ignores SIGXFSZ and lowers the process's file-size limit with raw getrlimit/setrlimit calls, then has to remember to put the limit back afterwards. That code is copied in each place, and a test that leaves early can leave the limit lowered for every test that follows. I want one shared fixture for the full-device condition that always lifts the limit when its scope ends. The window test should also be reformatted to the project's line width.

Right now saveFaultsOfTheEnvironmentAreReported handles the "full" row by ignoring SIGXFSZ, saving the current RLIMIT_FSIZE into a local rlimit, and setting the soft limit to 1024. It then calls form->SaveResult() and writes the saved struct back by hand. The same steps appear in the stream test's KeepsTheOldFileWhenTheDeviceIsFull and in the JPEG FailuresLeaveTheOldFileIntact test, with only the byte count changing. That is why this file includes sys/resource.h and csignal at all. The restore is a separate statement after the save, so anything that leaves the function between the two skips it, and the limit then applies to the rest of the test binary. For the stream suite, where ASSERT_TRUE returns early, that risk is real.

The shared fixtures already hold helpers like WriteFile and Encode, so the natural home is a small RAII type there, fixtures::FileSizeLimit. Its constructor ignores SIGXFSZ and lowers only the soft limit, remembering the old soft value. Its destructor reads the current limit again and puts back just that soft value. Restoring only the soft limit, instead of writing back a whole snapshot, leaves the hard limit however it stands. The signal disposition is not put back, which matches what every call site does today. I considered a helper function that takes a callback and runs it under the limit. A scoped object fits better, though, because the gtest call sites need ASSERT macros inside the limited region, and those macros return from the enclosing function.

In this test the limit must cover only the save. modal->Choose(target) and the message checks afterwards should run unconstrained, so I branch on fault. The "full" row constructs the limit in its own block around form->SaveResult(), and the other rows call SaveResult plainly. The folder and device rows keep retargeting to folder.Path() and "/dev/null". The 1024-byte limit stays as it is, and the old file is Bytes(64, 1), so the limit comes from the write size, not from the existing file. The expected words ("Is a directory", "File too large", "Invalid argument") do not change.

Once the helper exists, this file no longer needs sys/resource.h or csignal, and those includes move to the fixtures source. The other two suites switch to the same object in their own scopes. The JPEG suite's hand-written 379-scan encoder can probably fold into Encode at the same time, as a manyScans option. I'm also rewrapping lines that run past the project's width: the paint filter, the SetSendMailCallForTesting lambda, the _data rows and the QVERIFY2 calls. That changes formatting only.

The test itself should keep asserting what it does now. There should be exactly one message, it should contain "was not saved" plus the row's words, and old.jpg should still read back as Bytes(64, 1). For the full row, the later checks and later tests in the binary now run with the soft limit restored, which is the point of scoping it.